Test support code forks children by hand in several places. Each place repeats the fork, the pid check and the _exit, and each handles fork failure in its own way. The helper that runs a body under a fresh controlling terminal is one of them. All these places should share one way of starting a child, so that the failure paths and exit handling stay consistent and are less easy to get wrong.

Today runInChild makes a pipe and calls fork directly. If fork fails it closes both pipe ends and returns an empty result. In the child it closes the read end, opens a pty master, becomes the session leader, makes the slave its controlling terminal (exiting 125 if that fails), runs the body, writes the report into the pipe and calls _exit with the body's code. Other test helpers (the tmux wrapper, the Xvfb server, the test desktop, the console-window test) are moving onto a shared child-starting helper in process.h. I want this function to use startChild too, passing a lambda whose return value becomes the exit code, so the explicit _exit(code) goes away.

The early _exit(125) inside the lambda stays. It is an abort path before the body runs. Once the lambda owns the fork, the parent always closes fds[1] first and then checks for pid < 0, closing fds[0] and returning the empty result. That releases both descriptors on the failure path, as before. I am also marking code and n const while I am in here. A test should pin down that the report and exit status still come back from the child, and that a failed start yields the default result without leaking descriptors.